A write-back to a SQL logbook should change only the QSO it belongs to. Today the update run keys each write-back on the identifier column as it stands in the converted row text. A QSO whose identifier is NULL or empty therefore sends a write-back that can reach every QSO whose identifier is the empty text. An identifier the logbook stores in another form may match nothing. QSOs with no usable identifier should be skipped and reported with their call. The run's own error boxes should also carry the program's title.

Right now the loop takes `q[idCol]` from `m_rows` as the QSO's identifier and hands that string to `m_source.writeBack`. The value written comes from `writeBackValue(s.route)`. Both come from the row text the run built for its own output, not from what the logbook holds. Once the identifier is flattened into row text, a NULL and an empty string probably look alike. Any other difference between the stored identifier and its text form is probably lost as well. A WHERE on that text can then hit many QSOs or none, so the selection has to carry the identifiers and routes as the logbook holds them.

I'll have `readSelection` fill a second structure beside `m_rows`: one key per row plus the stored routes. The run keeps it in `m_held`. The loop then puts `m_held.keys[i]` into the step, and `writeBackText` builds the value from the held route and the manager. The run has to free `m_held` together with `m_rows` before the sort, since that step exists to make room. A key the read marks as null means no identifier names this QSO alone. For that case I'll record the call in the step and count a failed write-back with an `errsqlnoid` message, instead of calling the source. The call is CP437 in the rows, so it goes through `cp437::toUtf8` for the message. A read whose key count differs from the row count is treated like a bad column count and ends with `errsqlrec`.

The alternative of patching each source's `writeBack` to reject empty ids wouldn't work. An empty text is a legitimate stored value, and refusing it alone still leaves typed identifiers wrong. The loop is the place that knows which QSOs lack a key, so the skip and its message belong there. That way all backends skip the same QSOs with the same message.

Several smaller things travel with this. Every error box the run raises, save a source's own, gets a title of "Kovrin - " plus the `msgerror` text. A source may offer its own box for an unreadable selection, and MySQL will. Otherwise the old `errsqlchk` text stays. MySQL reads can be long, so the source gets a read-progress hook that forwards to the sink. The fixed 40/80/100 marks are then only shown for sources that want them, probably so they don't fight the source's own bar. `run()` reports whether the source gave up its connection. That pairs with the MySQL source no longer clearing the caller's slot on `giveUp`, so the caller probably needs a look to drop that connection itself.

Syncing the backup folder moves out of `backUp` and into the SQLite source's backup, after its copy is written. With that move, a folder sync failure only stops the run for a source that actually put a copy there. Output backups still stop the run only when `needsOutputBackups()` is true.

A test should build a SQLite logbook with QSOs whose identifiers are NULL, empty, and ordinary. It should run an update and read `qslvia` back per identifier. Only the QSO each write-back belongs to may change. QSOs with a NULL or empty identifier must keep their routes and must not be touched by anyone else's write-back. The memory source in the existing tests has to fill keys and take a `QsoKey`. The ordering test should keep showing write-backs and marks in selection order on the caller's thread.